FrameTicks() is an out-of-line call into the clock file, yet it only picks between a stored frame start time and Ticks(). Drawing code calls it often. It should be inlinable at call sites, with the same result whether or not a frame is open.

Right now frameOpen and frameTicks sit in the anonymous namespace of the clock source file, and FrameTicks() is defined there as a plain function. It returns frameTicks while a frame is open and Ticks() otherwise. Because its only state is internal to that file, callers in other translation units can't inline it and pay a call per query. To make it inline in the header, the header has to be able to see the two variables. So I move them out of the anonymous namespace so they get external linkage, declare them extern in the header, and define FrameTicks() inline there. The body stays the same. Ticks() itself stays out of line, so the fallback still goes through whatever source Install() set.

The cost is that the variables become writable from outside. The comment will say FrameScope owns them. A getter or accessor struct would only bring the call back. FrameScope's constructor, which records the outer state, is unchanged. A test should check both cases. Inside a FrameScope, FrameTicks() should return the frame's start time even after the installed tick source moves forward. Outside any scope it should track Ticks(). After nested scopes close, it should return the outer scope's time.